The MQTT test file has picked up clutter. Subscriber stores a port it never reads after construction, which trips unused-field warnings on stricter compilers. A one-off helper exists only to pick a free port for the broker. lastState takes a topic suffix that every caller leaves at its default. Separately, the option-parsing table pins two rejections, a URL with no host and an empty --station, that the suite should no longer lock in. I want the tests trimmed to what they actually exercise, building cleanly without warnings, with the same coverage otherwise.

Right now the anonymous namespace has a freePort function that opens a QTcpServer on loopback, reads the port it got, and returns it. Its only use is the default initializer of Broker::port. Subscriber's constructor copies its port argument into a private member, yet nothing in the class reads that member again. The argument is only needed while the constructor sets up the mosquitto client. The member is dead state, and clang reports it as an unused private field. The messages helper filters received messages by topic suffix with a hand-written loop under the mutex. lastState accepts a suffix that defaults to "/status". Since it only ever reads the "state" field of status messages, that parameter is probably never passed anything else, but I should grep the test bodies to confirm before I drop it.

For the port, I'm inlining the probe into Broker's member initializer as an immediately invoked lambda instead of keeping a named function. Nothing else in the file needs a free port, and a lambda keeps the probe next to the one field it serves. It behaves the same as before: the QTcpServer is closed when the lambda returns, and Mosquitto binds the port afterwards. The short race window between those two steps is still there. In Subscriber I drop the member and its initializer and keep the constructor parameter, since the connect call still takes it. I'm rewriting the filter loop as std::copy_if into a back_inserter. It is the same work, still under the lock, and it reads more clearly as a filter. I need to make sure <algorithm> and <iterator> are reachable from the existing includes. lastState then just queries "/status" directly.

In the invalid-options table I'm dropping the "no host" row for mqtt://:1883 and the "station empty" row. I don't want the suite asserting those two as errors with those exact messages. Whether a host-less URL or an empty station is rejected, and with which wording, depends on the option-validation code. That code still needs a look so that what remains in the table matches what it actually does. The other rows stay untouched, including "http" and "port", which expect the "mqtt://host:port" message.

The result should be that every remaining data row still passes, the broker tests still find a usable port, and the file builds without the unused-field warning. If a suite elsewhere covers Subscriber or lastState with a non-default suffix, it would fail to compile, so I'll search for such a caller before finishing.